When Help Topics (or F1) is chosen on a machine with no program that can display the help page, nothing happens and the user gets no feedback at all. Instead, the user should see a message saying the help page could not be opened, along with where the help file is, so they can open it themselves.

Today CProvanDlg::OnHelpTopics builds a file URL with the kHelpContext fragment and hands it to env_.openUrl, or to QDesktopServices::openUrl when that is empty. The result is thrown away, and a comment even admits that a failure reports nothing. I want the opener to take a second argument, a callback it calls when nothing could show the page. The Environment hook's signature changes, and the desktop fallback becomes a helper, OpenWithDesktop, in a help viewer header. A plain bool return would not do, because the failure may only be known later, asynchronously. That is why the callback holds a QPointer to the dialog, and the path is copied by value, so it does nothing if the window has already closed.

The message goes through prompts_->Message and uses a new string, kHelpNotOpened, with the page path filled in by FormatText. The test Surroundings needs a switch that makes the fake opener call the callback. A test should check that the URL is still recorded, that the message with the path appears when no viewer is installed, and that nothing appears otherwise.